When formatted text is exported to the clipboard together with RTF, the RTF copy must show italics and other decorations as real RTF formatting in the proper font. It must never contain the plain tag texts from the settings, such as "<i>", which belong only to the plain text.

Today the formatted export builds its text with the decoration tags read from the settings, and the existing test already checks that those tags reach out.txt and the clipboard's plain text. The risk is that the RTF produced beside that text is built from the same tagged string. In that case a pasted RTF would show literal "<i>" markers instead of italics. The fix I want keeps the settings tags for the plain text only and has the RTF writer emit its own formatting codes from the underlying decoration information. I prefer that to stripping tags out of the finished string, because stripping breaks as soon as a user picks a tag like "\textit{", which the test sets right afterwards.

In the test I turn on the fourth ExportChoices flag, which I take to request RTF, next to the clipboard flag. The plain-text expectation stays as it is. I then require that the clipboard has RTF, that the RTF has no "<i>", and that it names the "Mangalam H" font. That shows the RTF really carries the formatting and is not just an empty or tag-free shell.